The locale precedence test sets and unsets LC_ALL, LC_MESSAGES and LANG in the real process environment, which is global, racy and must be carefully restored. The test should check the precedence rules without touching the environment. The app-settings test table also builds repeated-character strings with bulky inline lambdas that are hard to read and should be made compact.

Right now `systemLocale()` reads `LC_ALL`, `LC_MESSAGES` and `LANG` through `std::getenv` and picks the first one that is set and non-empty. The only way to test that order is the `LocaleEnvironment` RAII helper, which saves the variables and then calls `setenv`/`unsetenv`. That changes process-wide state and only works on platforms that have those calls. I want to split the choice into a pure function that takes the three values as `const char*`, with nullptr meaning unset. `systemLocale()` then just passes it the three `getenv` results. An empty string still counts as unset, and I'll say so in a comment. The NOLINT has to cover that whole line. I'll also declare the new function in the header so tests can call it.

The precedence test then calls `localeCode(messagesLocale(...))` straight from its table. That lets me drop the helper class and the `<array>`, `<cstdlib>` and `<optional>` includes. The cases should still cover all-null giving "". While I'm in the tests, the `CutCountsCharactersNotBytes` case in the settings test repeats "中" with two inline lambdas. A small `repeat(text, times)` helper keeps the 300-in, 259-out expectation readable.